A trend or noise run records each block's RMS noise only as a single µV figure, with no 95 % interval. A reader cannot tell how far that figure could be off. Each row should carry the interval, and the trend file should keep it so it survives writing and reading back.

In this end-to-end test a simulated board with a shorted input at gain 8 and 1000 SPS runs the trend. It then reads the file back and checks row timing, that meanV matches the view, and that row 0's rmsNoiseUv is near 1.29 µV. Nothing in it looks at the RMS noise's interval. Now that TrendRow gains an optional rmsNoiseCi95Uv of type MicrovoltInterval, and the trend file gains two interval columns, this path is where the whole chain has to be pinned down: measure the interval, write it, parse it back.

For each of the three rows I will check that the interval exists in both the read row and the view row. The RMS must lie strictly between low and high, because the chi-square interval is asymmetric but always brackets s. The read high must equal the view's high to within QCOMPARE's fuzzy comparison of doubles, so the written text is proven to round-trip. Over-range blocks, which have no interval, are covered in the unit tests, not here.